Some tests of the whole program still write into the user's own files. The platform test has to build its own main so that the capture-exclusion hook exists before the application object. Because of that it cannot use the shared runner that moves a test into private folders, and the file dialog it opens saves its history in the real configuration folder. The state folder is also never redirected for any test. Every test process, whatever its main looks like, should keep all per-user folders inside a tree of its own.

Right now RunWithPrivateFolders does everything in one template. It creates the QTemporaryDir, makes the home, config, data, cache, tmp and runtime subfolders, restricts runtime to its owner, points the XDG variables and TMPDIR at those subfolders, and only then builds the QApplication and runs the test. A test that needs to construct something before the application, like CaptureExclusionHook in the platform test, has to write its own main. It then gets none of this, so it runs in the user's real folders. Separately, nothing sets XDG_STATE_HOME, so anything that asks for the state location still lands in the user's home.

I could give the template a hook or a callback that runs before the application, but that bends the runner around one test's needs. Instead I pull the folder setup into an inline UsePrivateFolders that takes the QTemporaryDir by reference and returns false when the dir is invalid or a subfolder cannot be made. The caller owns the directory, so it decides the lifetime. In a hand-written main, the dir is declared before the application, so it outlives it. The caller also picks its own exit code. The template then just calls it and keeps returning 2 on failure. The platform test calls it first thing in main, before the hook and the QApplication, because the setup has to happen before anything asks Qt for a folder. Qt probably reads the environment when a location is first requested. While I'm here I add a state subfolder and XDG_STATE_HOME, and update the header comment to describe the process-wide purpose.

A test should pin down that, after the setup, the standard writable locations resolve inside the temporary root: config, data, cache, state and runtime. It should also check that opening the file dialog in the platform test leaves the user's real configuration untouched. The runtime folder should still end up owner-only.